The benchmark's title-click measurement blends two costs. The first click on a column after a load also builds that column's sort keys, and this cost is averaged in with the cheap re-sorts. A slow first sort after loading a large price list therefore stays hidden. Report that first click on its own.

Right now titleClick runs bench::alternate for 8 rounds. Each round times form->PriceTableEhTitleClick(column) against a reference that does bareSort on the prepared keys and flips ascending. It reports one result through bench::result with a 2.0 bound and then repaints. Only the first click on a column after the load pays for building its sort keys, so that cost is spread across the rounds. The new cheaper load path probably shifts where the work lands, which makes this split more worth watching.

I keep the alternate comparison as it is and wrap the click in bench::milliseconds inside the same lambda. I record the first measurement in a local `first`, which starts at -1 so the first call can be told apart. Then I print it as an INFO line after the result. Using a separate warm-up call instead would change what the alternate measures. The click handler itself does not change. The thing to check is that the INFO line prints a positive value for each column, name first.